The JBIG2 segment reader puts no bound on a segment's referred-to segment count beyond the bytes left in the buffer. A four-byte field can claim hundreds of millions of references. If the stream holds the flag bytes and numbers for them, the reader reserves and fills vectors of that size, and a stream made of many such segments multiplies the cost. The reader should stop at a segment whose count goes past what real segments use, or whose references push the stream's running total past a stream-wide cap. The segments read before that point should still be returned, and the header comment should list these cases among the stopping conditions.

Today, in the long form of the header, read_segment decodes a 29-bit count and takes its (count + 1 + 7) / 8 retention flag bytes. Only after that does it check the referred-to numbers, against left() / width. The numbers are never checked before the retain_segments reserve, so a count backed by flag bytes alone reserves first and fails afterwards. Checking only that bytes are present leaves the size of both vectors up to whatever the file claims, as long as it pays one byte per reference. I want an absolute cap, limits::kMaxJbig2SegmentRefs. In the long form I also want to check that the flag bytes and then count numbers of ref_width(seg.number) bytes each fit in left(). All of this has to happen before anything is taken or reserved, so the later take of the flag bytes cannot fail. I write the number check as a division of what remains after the flags, so it cannot overflow. Per-segment caps alone still let many segments at the bound add up, so the reader gets a refs_ member. After the existing width check, a count larger than kMaxJbig2StreamRefs minus refs_ fails the segment, and otherwise refs_ grows by count. Writing the test as a subtraction keeps it from wrapping.

A test should build segment number 9, which has one-byte references. A count exactly at the bound must read with every reference present, and one more must stop the stream after the page-info segment. It should also chain segments at the bound: exactly kMaxJbig2StreamRefs / kMaxJbig2SegmentRefs of them read, and the next one stops.